The assembly benchmark compares frames with borders and silhouettes against shaded frames, but the camera never moves between those frames. Once the renderer keeps the edges it found while the camera is at rest, that comparison only shows the rested case, and the harder case goes unmeasured: a camera in motion, where the silhouettes must be chosen again on every frame. I want the benchmark also to measure edges against shaded while the camera turns slightly before each frame. It should report that ratio next to the existing one and leave the camera where it was afterwards.

Today `BM_AssemblyEdgesOverShaded` interleaves frames drawn with `kShadedWithEdges` and frames drawn with `kShaded` through `InterleavedFrames::drawPair`. The first frame with edges is not timed. The results go into `edgeComparison()`, and `printAssemblySummary` prints them against `kEdgesRatioGoal`. Every frame sees the same view. The mesh is gaining two `RestingEdges` holders, one for borders and one for silhouettes. It asks them whether the look is unchanged and, if so, draws from its own list. From the second frame on, the existing benchmark therefore measures the rested path almost entirely, so it no longer says what edges cost while the user is rotating the model.

I want a second measurement in which no frame finds the camera at rest. Before each frame, edged or shaded, I rotate the camera through `rotateCamera` about the view's y axis by a small angle, which I'll keep as `kMovingTurn`, 0.002 radians. The angle needs to change the `SilhouetteLook`, so the resting check fails and the vertex stage picks silhouettes among the candidate runs again. It must also stay small enough not to change the level of detail. Otherwise the moving numbers would measure a different mesh, not the cost of choosing edges again. I turn before both kinds of frame so the two sides of each pair see comparable views. The pair loop then runs `kComparedPairs` times through the same `InterleavedFrames` helper, and `report` fills a new `movingEdgeComparison()` holder.

I could vary the view some other way, for example by moving the bodies or jittering the projection. Turning the camera is the closest to what a user does, and it goes through the public context interface. Recreating the host or clearing the resting holders directly would test an artificial path, and the benchmark cannot reach them anyway.

The turns accumulate over all the frames, so I read the camera with `getCameraTransform` first and put it back with `setCameraTransform` at the end. Otherwise later benchmarks in the same run would see a different view. These helpers probably come from the project's `helpers.h`, which I need to include. Failures should feed into the existing `failed` flag. Each turned frame ANDs its results into `ok`, and `compareMovingEdges` returns false if reading the camera, any frame, or the restore fails. The call sits after the timed loop and before the flags are reset to `kShaded`, and `result->ran` is set once the report is written.

In the summary I print the moving line only when both `edges.ran` and `moving.ran` are set, right after the existing edges line. It gives the device time, the shaded time and the ratio. I attach no goal yet, because I have no basis for one. It reads as a companion figure to the rested ratio.

The correctness of the rested path belongs in the renderer's tests, not in the benchmark. The cylinder tests should draw a second time at rest and require the same pixels as the first frame, for both orthographic and perspective views and each line width. That pins down that the rested list shows exactly what the vertex stage chose. For the benchmark itself, it is enough to confirm that the camera is restored, that the moving line appears, and that its ratio sits above the rested one. If it doesn't, the turn is probably not breaking the rest.